The overwrite question for templates still uses a stock Qt question box. Every other message in the program goes through its own message dialog and form, so this one looks and behaves differently from the rest. It also makes callers pass a parent widget just to be guarded. I want the overwrite question shown through the program's own confirmation dialog with Yes and No, with no widget argument. Its test should answer it the way the other message tests do, and the includes should follow the reorganised model headers.

Right now OverwriteQuestion takes a QWidget*, keeps it in a QPointer, and returns a TConfirm that calls QMessageBox::question with Yes|No and No as the default. The test fakes a user by arming a QTimer::singleShot. The timer hunts for the active modal QMessageBox, rearms itself if none is up yet, reads its text and clicks the button. That works, but it is a polling hack tied to QMessageBox. It will not see the program's own TMessageForm. The parent is also there only because QMessageBox wants one.

I'll route the question through MessageDlg with mtConfirmation and {mbYes, mbNo}. The lambda is true when the result equals ButtonResult(mbYes). The parent argument goes, so the lambda captures nothing. In the test, Answer returns a TScopedMessageFormRunner. Its callback reads form.Message()->text() into the shown string, clicks form.Button(button) and returns form.result(). This is the same hook the program-start tests get from core/ui/message_form.h, so no timers and no hunting for modal widgets. Being scoped matters: the No runner has to be dropped before the Yes runner is made. So the first check goes in its own block. I assume a live runner answers every box shown while it exists, and I still need to check how nested or back-to-back runners behave.

The test should pin down two things. Answering No gives false, and the text shown contains "Do you want to overwrite it?". Answering Yes gives true, and the shown text is exactly "again". The window_state include also moves to core/model/state/window_state.h. The QApplication, QMessageBox and QTimer includes go, and QLabel comes in for Message().